The header manager mixes up headers that share a name across classes. When two classes each hold a header called, say, "Invoice", loading, deleting or deleting a whole class goes by name alone, so it can load the wrong file. Deleting one class's header can also remove another class's header of the same name. The save-header dialog has two faults of its own. It only treats the combo box's first entry as "no class" when it matches the current language's text, so the built-in "未分类" can slip through as a real class name. It also accepts class names containing control characters. Headers must be addressed by class or by file, and both dialog cases must be refused or normalised.

Today the library's load and delete operations find their file through FindHeader, which returns the first header with the given name and ignores the class. DeleteHeader, LoadHeader and DeleteClass all go through it. DeleteClass lists the names of the class's headers and then calls DeleteHeader on each name. If a header of the same name sits earlier in the scan under another class, that other file is the one removed. The class's own file stays, and the caller is told the name was deleted. That is a real data loss, not only a display problem.

The cause is that the name is used as the key when the scan already holds the true key, the path in each Entry. So I work with the Entry list directly. DeleteClass collects the entries whose className matches and deletes each by its path. I take a copy of the entries first, because deleting files could make Entries() rescan under me. The shared work of removing the companion drawing and then the header file moves into a static DeleteFiles(path). DeleteHeader, the new DeleteHeaderOfClass and DeleteHeaderFile all reuse it, so the order and the kCannotWrite message stay the same as before.

For the header manager's tree, where an item is a class plus a name, I add FindHeaderInClass and DeleteHeaderOfClass. I also add DeleteHeaderFile and LoadHeaderFile for callers that already hold a path from Entries. DeleteHeaderFile must only ever touch files the scan found. The old DeleteHeader comment promises exactly that. So an unknown path returns kNotFound with a message and removes nothing. It deliberately does not fall back to removing whatever path it was given. LoadHeader becomes a lookup followed by LoadHeaderFile, and the loading itself is unchanged. I keep FindHeader and DeleteHeader working as before for existing callers.

In CheckSaveHeader the no-class test compares only against noClassText, the text the caller passes from the box's first entry. A language pack may rename that entry. Then a stored or typed "未分类" becomes a real class called "未分类". I also accept kNoClassText, a constant holding that literal, as meaning no class. Control characters in a class name would end up in the header keys file and probably break its line-based keys. So I refuse any byte below 32 and also 127 with a short message. I run this check after the name checks and before the existing-file check, so a bad name still gets its own reason first. The byte is cast to unsigned char so that UTF-8 bytes above 127 are not mistaken for controls. Chinese class names stay legal.

Elsewhere, the editor dialogs gain entry points for the manager and the save dialog. The plugin context keeps one cached HeaderLibrary, rebuilt when the root changes. The header comments need updating to say that DeleteClass leaves same-named headers of other classes alone. A benchmark for building the manager tree sits beside the listing benchmark.

Tests should use two classes that each hold a header with the same name. DeleteClass on the second class must leave the first class's file and drawing intact and report the name once. DeleteHeaderOfClass and FindHeaderInClass must pick the right class. DeleteHeaderFile on a path outside the scan must return kNotFound and delete nothing. LoadHeaderFile must load the exact file given. For the dialog, "未分类" must yield an empty class even when noClassText differs. A class containing a tab or DEL must be refused, while a non-ASCII class must pass.